Three separate copies of the "XOR keystream bytes into a buffer" routine exist across the keystream-ahead class and the base stream. They differ slightly in how they handle small sizes. I want one shared routine so that every path XORs the keystream the same way and is maintained in a single place.

Today this file has its own anonymous-namespace XorBytes, which does 8-byte memcpy words and then a byte loop. Its header has XorSmall, which special-cases n of exactly 4 or 8 and otherwise runs a byte loop. The base stream has XorKeys, which is always-inlined and does 8-byte words, then one 4-byte word, then bytes. XorKeys is the most general of the three, and with a fixed small n it should collapse to one or two moves. I am lifting it into the RC4 header as an always-inline gXorKeystream next to gRc4CryptInline. That header needs cstring for memcpy.

ApplySlow then calls it for each chunk-bounded take, and the helper in this file goes away. The header's fast path, the base stream's Crypt and the three CryptSlow call sites switch over as well. Tests should check byte-exact XOR results for n = 0 through about 17 and for large n, including unaligned p and k, against a plain byte loop.